Parsing a model description or a property still goes through process-wide state: one shared symbol table, a global line counter, a globally selected error stream, and global pointers to the current parser and scanner state. As a result, two parses cannot safely run at the same time on different threads, and what a parsed model's names mean depends on whatever was parsed last. Each parse should be self-contained. A model should carry its own names, and errors should go only to the stream the caller passes in. Two models and their properties should then be parseable and searchable side by side.

Right now the error reporting keeps a global `line`, a `selectedStream` that defaults to `std::cerr`, and `setErrorStream`/`errorStream`. `gta_error` writes "Error at line N : message" to that global stream. `parseProperty` wraps its work in a `PropertyScope` that swaps in its own `PropertyParserState` through `tctlState`, redirects the error stream, resets the property scanner, and puts everything back on exit, even when the scanner throws. The test helper `scanText` does the same by hand with `gtaState`, `gtaInstream`, `line` and `resetScanner`. The tests read names from a global `symbols`. The threaded test in this file only searches concurrently: it parses both models up front on one thread, because parsing itself cannot overlap.

The root cause is the non-reentrant parser and scanner. Every piece of per-parse data lives in globals, and the scope guards only make sequential use tidy. I could put a mutex around parsing, but that serialises the work. It also leaves the symbol table global, and a property has to be resolved against the names of a particular model, not against whichever model was parsed last. So I'm making the parsers reentrant instead. `ParserState` takes the input and error streams. `gta_lex` receives the value, a location and the state. `tctl_parse` receives its `PropertyParserState`, which now holds the errors stream too. Error text is written through a plain function that takes the stream and the line. The symbol table a parse builds ends up owned by the resulting system and is reachable as `system->symbols()`. With that in place, the save-and-restore in `PropertyScope` has nothing left to protect, and it goes.

Several tests lose their meaning or need new targets. `MessagesGoToTheCallersStreamOnly` checks that a global stream is restored after parsing; with no global stream there is nothing to check, so it goes. For the same reason, the property test's checks that `errorStream()` is restored go too. The failed-parse test should now take a dump of the first model's own table and confirm that a later failed parse leaves it untouched. The check that `k` is absent from a global table after a mid-block failure becomes meaningless. What still matters is that the following parse of `second` succeeds. Assertions on names move to `two.system->symbols()` and `again.system->symbols()`. In the other test files, the declaration tests go through `constantValue`, which reads `parsed.system->symbols()`. The grammar tests read `parsed.system->symbols()` directly, and `scanText` takes a `SymbolTable` to scan against.

Some edge cases need care. A scanner exception must still leave nothing behind, and the existing test that re-parses `first` afterwards covers that. A failure partway through a process block used to risk leaving a frame active. Now the state dies with the parse, but I still want a following parse to succeed. The error format has to stay byte-for-byte the same, because the tests compare against "Error at line 2 : parse error\n".

The concurrency test should pin down the real goal. Each thread builds its own `test::Search` from text, parses a property with `parseProperty`, and searches. The properties are "E<> P.t and n == 5" for the counter and "E<> R.b" for the blocked model. The answer records whether the goal was found, how many states were kept, and any messages, so stray error output from the other thread also shows up as a difference. Each thread repeats this for up to 40 rounds and stops at the first answer that differs from the single-threaded reference. The test then expects both recorded answers to still be the empty `Answer{}`.

The reference answers are computed alone first, and the test asserts that the counter goal is found and the blocked one is not. That way a test that passes trivially, where both sides fail the same way, is still caught.